The iterative red-noise fit in sampled_red_fit only stops when the fit exactly repeats a value it has already tried, or after ten fits. A fit that changes by tiny amounts each round keeps going for no real gain. It should stop once it has effectively settled, and the documentation should describe that rule.

Right now each pass takes the departure at the current rho, refits with red_noise_grid_fit, and exits only when the new rho exactly equals one already in `tried`. The alternative is hitting kMaxFits. Float fits that creep toward a value without landing exactly on an earlier one burn through all ten fits. The departure is a ratio of two spectra at the same coefficient, so moving rho by a small step barely changes it. Once the fit lands close to the coefficient the departure was taken at, further rounds add nothing.

I'll compare the new fit with the rho it came from and accept it if the two are within a small tolerance, 0.005. I keep the exact-repeat check so that cycles still end. Comparing only against the previous rho, and not against everything in `tried`, matches the justification, since the departure was taken at that rho. The accepted value is the new fit, not the old one. The fallback to `start` is untouched. The header comment should state the new stopping rule.

A test should cover three cases. A sequence of fits that moves by less than 0.005 should stop after one step and return the fitted value. A step just above 0.005 should continue. A two-value cycle should still stop.